When the solvers evaluate a row at their iterates, a power whose size goes past INFVAL, such as (-3e20)^2, is reported as a domain error even though a double holds the result. At a solver's point that value should simply be returned. Folding and the ordinary evaluator should keep reporting the error as they do now.

Right now `power` compares E against log(INFVAL) through t. When both size tests fail and the float base has |af| > 1, it returns `domain` with measure -E·log|af|. If |af| ≤ 1 it returns 0. One rule covers every caller, so `evalCode` at a solver iterate fails just as constant evaluation does, even when the double power is finite. I don't want to loosen `Rule::Evaluator`, because its tests, (10,400) and (-3e20,2), expect Domain. Raising the INFVAL limit for everyone would also change folding. So I'm adding a third rule, `Point`, and passing it from `evalCode`.

Under `Point`, once past the threshold, a base with |af| ≤ 1 still gives 0. Otherwise I compute `powValue` and keep it only if it is finite. If it overflows to infinity, it gets the same domain measure as before. The sign is still applied through `negate`, and (-2e15)^3 = -8e45 pins that. The zero-base guard checks `rule == Rule::Evaluator`, so `Point` would fall through to Ok. It has to become `rule != Rule::Executor`. Any other place that tests for `Evaluator` by equality probably needs the same check. The tests should pin down finite large values, overflow, a negative base with a fractional exponent, a zero base, and underflow to 0, each under `Point`.